The switch statements in the dialog and property-grid key handlers put their case labels flush with the switch keyword. This differs from the indented style wanted across the sources, so the layout is inconsistent. The files should follow one layout, with no change in behaviour.

In FormDialog::keyPressEvent, the case labels for Qt::Key_Escape, Qt::Key_Enter/Qt::Key_Return and default sit at the same depth as the switch. The intended style indents each label one level inside the switch and indents its statements one level further. The property-grid key handler has the same layout. That file also has a long connect call that could sit on one line and a queued lambda squeezed onto a single line. This looks like reformatting under probably updated formatter settings, so I will apply the same rules to every file they touch rather than fix one file by hand.

Only whitespace and line breaks move. Escape still clicks cancelButton_ only when the button exists and is enabled. Enter and Return are still swallowed, and everything else still goes to QDialog::keyPressEvent. No new test is needed. The existing key-handling tests should pass unchanged, and the build must compile the same.